The updater installs a package entry even when its data do not match what its header declares. The data may end short of the declared size, run past it, or carry a checksum that matches nothing. A damaged or tampered package can then leave a wrong file in the install folder.

Such an entry should count as damage. It is not installed, the file already there stays, and the new version is not recorded. The user gets one message naming the package and the broken entry. The whole-package check must report the same damage. Ordinary deflated packages from common zippers must still install cleanly.

Today `UnzipAll` and `IsWholeZip` probably trust the sizes and CRCs in the entry headers. They likely stop reading at the declared size, or accept whatever the stream yields, without comparing the result against the header. I still need to check the extraction loop for this. A declared size of 100 MB over a few bytes is one risk. Trailing bytes past the declared size are another, and so is a wrong CRC. Any of these could slip through and overwrite a good file. The fix belongs in the extraction code. An entry is whole only if its inflated or stored data end exactly at the declared size and their CRC matches the header. Whatever checks a single entry should serve both the whole-package check and the install path, so the two cannot disagree.

The cases need care in how they are built. A short entry, deflated, declaring 100 MB with a made-up checksum covers the size-bomb shape. A short entry, stored, declaring 4096 covers the stored path. The long cases are the subtle ones. Each entry holds two kilobytes but declares only the first kilobyte, together with that kilobyte's real CRC. I compute that CRC with zlib's `crc32`. A reader that stops at the declared size and checks only what it read would pass these entries, so the test must show that trailing data counts as damage. I run these with both deflated and stored data. A plain wrong checksum on a deflated entry covers the last shape.

The fixture rewrites headers after `WriteZip` through `nettest::DeclareEntrySize` and `nettest::DeclareEntryCrc`. That is easier than hand-building corrupt archives, but I need to check what those helpers patch. They might touch the local header, the central directory, or both, and the stored case might need the compressed size changed too. I also need `ZipEntry` to carry a deflated flag, probably in the fixture, so the test can ask for compressed entries. A small `Deflated` helper keeps the case table readable.

Every case expects the same outcome. `IsWholeZip` returns false, and `UnzipAll` returns false. The existing `Data.db` still reads "installed". `Start.ini` keeps version 1.0 even though its own entry in the package is intact and comes first. So damage has to be known before anything is committed, whether that means verifying first or committing `Start.ini` last; I need to see which the current code does. Exactly one prompt must appear: "更新包有误,未能完整安装!", then the package path, then "条目<Data.db>已损坏". No `Data.db.unzip` temporary may be left behind. The test also passes a `problem` out-parameter to `IsWholeZip`, so the check needs a way to report what failed.

The stricter check must not reject ordinary packages. A second test builds a realistic package: a `Data/` folder entry, a large deflated CSV of over a megabyte of varied digits, a deflated empty file and a deflated `Start.ini`. The CSV is big enough to span many inflate buffers. The empty file tests the zero-length boundary, where the end of data and the declared size meet at once. Folder entries have no data to check. This package must pass `IsWholeZip` and install byte for byte, with no prompt at all.

Finally, the include for `zlib.h` is needed only to compute the matching CRC in the long cases. The remaining tests in this file should stay as they are.